The kernel can already reach the object bridge's writer to turn values into wire JSON. It has no matching way to decode a list of incoming wire values through the bridge, so each element has to be converted from Python, one at a time. We want the kernel to decode a whole list of wire values in one call. That call must still honour a replaced from_wire, and the first failing element must stop it.

Today this file takes the bridge's C API struct out of a capsule once, at module load, and keeps it in a file-local pointer called `writer`. The only thing it does with it is `wire_json`, through `wire_text`. The bridge side now exposes a second entry, `from_wire_list`. It wraps the bridge's own `from_wire_list`, which walks a list, uses one element converter, and stops at the first failure. To keep both entries' C-API error handling the same (a new reference, or null with the exception set), the bridge funnels both through a shared `as_c_api` helper. On my side I add `from_wire_list(nb::handle)`, which calls `bridge->from_wire_list` and takes ownership of the result as an `nb::list`, just as `wire_text` takes ownership of bytes. The pointer is no longer only a writer, so I rename it `bridge`. Its header comment now says it finds the writer and the decoder.

The input must be exactly a list, because the bridge uses `PyList_GET_SIZE` and `PyList_GET_ITEM` without checking the type. Callers have to guarantee that. An empty list returns a fresh empty list straight away. At the same time I switch the include from python_kernel.hpp to transport/send_path.hpp, in line with the send-path declarations moving out of python_kernel.hpp. Tests should pin down that decoding an empty list works and that mixed elements decode. A replaced Serializer.from_wire should still be called, and an error in the middle element should raise that element's exception.